The UTF-16 surrogate helpers give the low-level pieces but no single step to read one code point at a position or to write one code point out. The body, string, builder and UTF-8 code each need this, so the rules on pairing, lone surrogates and the 0..0x10FFFF range belong in one place.

The surrogates header already has IsHighSurrogate, IsLowSurrogate, PairToCodePoint, HighSurrogateOf and LowSurrogateOf. It has nothing that reads a whole code point at an index, and nothing that writes one. The library is moving its text rules out of CZqStringBody into shared kernels. Text.h now takes comparison, search and blanks, and AppendUtf8 becomes the plain DecodeAllUtf8. Each caller that steps through code points or appends one, such as an AppendCodePoint on the body, would otherwise repeat the pairing check. So I am adding two constexpr noexcept helpers next to the existing ones.

DecodeAt takes an end pointer and reads at[1] only when end - at > 1. That way a high surrogate in the last unit is never paired with memory past the end. An unpaired surrogate of either kind decodes to itself. The length is implied by the result: 2 units exactly when the value is above 0xFFFF.

EncodeUtf16 casts to unsigned so that negatives fail the same > 0x10FFFF check. It returns a unit count of 0, 1 or 2. This differs from EncodeCodePoint's -1, 0 or 1, which I probably still have to reconcile or forward.

Tests should pin down:
- a trailing lone high surrogate decodes to itself;
- a reversed pair decodes as two separate units;
- 0xFFFF encodes to 1 unit and 0x10000 to 2;
- 0x110000 and -1 both return 0 and write nothing.